The maker's name "TarvikCAD" is written out by hand in several places: the application's registry key, the developer-organization export, and the updater's folder path. The "ProductCode" value name is also repeated between the registry read and the profile load/save. These copies can drift apart, so each should have one definition in the app header that every user shares.

Today the header defines only kKyrelRegistryKey, and it spells "TarvikCAD" inside the literal. The app constructor passes L"TarvikCAD" to SetRegistryKey. The plug-in export returns its own copy of the name, and UpdaterPath builds "\\TarvikCAD\\Update\\" by hand. "ProductCode" is typed in InitInstance and again in LoadProfile and SaveProfile. If any one of these copies is renamed and the others are not, the profile check and the updater's folder no longer agree with the registry.

I want the registry key path to stay a compile-time literal, so a plain constexpr pointer can't be concatenated into it. Instead I use a KYREL_ORGANIZATION macro for the string-literal splice and expose kKyrelOrganization for the callers. Next to it goes a kKyrelProductCodeValue constant. The export file then has to include the app header. The existing identity test that expects L"TarvikCAD" from the export should still pass unchanged, and it pins down that the export's text stays the same.